When a process is killed while it holds a queue's lock in the shared non-persistent message mapping, a put that is already asleep on that lock should not hang. It should take the lock over, and the mapping should be repaired so that the killed holder's message stays in its place.

Today the mapping's locks are robust process-shared pthread mutexes. Each sits with a busy word that its spinning takers watch. A taker spins for a while and then blocks in the kernel. On EOWNERDEAD, `owned` marks the mapping damaged and calls `pthread_mutex_consistent`. The header comment describes that model: a killed holder marks the mapping damaged for the next taker. That recovery depends on the robust-mutex machinery, and a put already asleep on the lock when the holder is killed is exactly the case I want a test for. I am replacing the mutex with a lock of one shared word (vxm_nplock.h) that names its holder by pid and a stamp of its process. A waiter that finds that holder dead takes the lock over itself. `owned` then only has to mark the mapping damaged when the take reports NP_TAKEN_OVER.

The stamp matters because a pid alone could be reused by another process. `start_empty` can no longer fail, since there is no mutex initialisation to check, so it returns void. The layout changes, so kMagic moves to "VXMNP10" and old mappings start empty. The futex calls in the SQLite store move into a shared vxm_futex.h. The header comment must describe the new holder-naming lock instead of the mutexes.

The test forks a child that locks Q1, inserts "held", and then waits. The test checks that a put waits for 200 ms, then kills the child. The put must finish within 30 s with VXCC_OK, and the queue must read "before", "held", "waiting" in that order.